Bonds find their partner ball by identity with a search through every ball. On crowded levels, with thousands of balls, that search runs for each bonded ball on every pass and becomes a real cost. It should be fast when there are many balls. It must still give exactly the answer the plain search gives today, at every point. That includes after a ball is removed and the rest renumbered, after a ball is set up anew with a fresh identity, when the same ball sits in the list twice, and when the ball count is one short of the list.

Today findBallByID walks slots 1 to ballCount. For each slot it compares the particle's IDdigest first and the IDnum text only when the digests agree. It returns the first matching slot, or 0 when none matches. That is linear per lookup, and with many bonded balls it becomes quadratic per pass. I want a table from digest to slots, held on GameRecord and used only from 64 balls upward, so small levels keep the plain scan. findBallByID reads the game state without changing it, so the table probably has to be mutable.

The danger is the table going stale. The list changes in many ways the table doesn't watch. removeBall shifts every later ball down a slot, and init on an existing particle gives it a new IDnum. Code, including tests, can also push into g.balls or change ballCount directly. So each hit from the table must be checked against the live slot, and any doubt must fall back to a rebuild or a scan. The answer then always equals the plain search, rather than trusting the table to be kept in step. Two cases need care. When a ball is listed twice, the plain search returns the lower slot, so the table must keep the first. When ballCount is below the list size, a ball past the count must not be found.

The test has to pin this down across the threshold, so I run it at 63, 64 and 300 balls. It checks that every ball is found at its slot and that an unknown identity gives 0. After removing ball 2, the old third ball answers at 2 and the last at n − 1. A re-initialised ball's old identity gives 0 and its new one gives its slot. A duplicate of slot 4 appended to the list still answers 4. Dropping the count by two hides the last ball but keeps ball n − 2. The test needs string, vector and the particle and list headers, probably for removeBall and ParticleKind.